The channel window breaks down at large display scales and is awkward from the keyboard. When it is maximised at a big scale, the lists are squeezed, the Check Band and Close buttons can be cut off, the find box shows nothing of what is typed, and the detail combos become too narrow to read. The grid's popup cannot be opened with the Menu key or Shift+F10. In the HF named groups it does not open at all. Undo and Redo keep their own shortcuts here instead of following the main Edit menu. The detail labels also do not lead to their boxes.

Right now the window lays out the selectors row and a body row directly on its own layout. The body holds the grid and a right-hand column with the detail frame. Under that sits the group panel, with a small vertical stack beside it holding m_checkBand and m_close. When the window has less room than all of this needs, Qt shrinks everything to fit. The grid and lists get squeezed and the buttons at the bottom of the column can fall out of view. The find box and the detail combos have no width of their own, so a full selectors row or a narrow column squeezes them to almost nothing.

I will wrap the selectors and body in a content widget, m_content, inside a frameless QScrollArea that takes no focus. The buttons move out into a horizontal row beneath the scroll area so they stay visible however the content scrolls. I use the content layout's side and bottom margins for that row, and the outer layout gets zero margins. Because a scroll area's own hint is capped at a few dozen lines of text whatever it holds, I override sizeHint. It reports the content's hint plus the Close button's height, the spacing and the bottom margin, so the window asks for its full size when there is room. The find box gets a minimum width of kFindBoxCharacters average characters. Each detail combo gets setMinimumContentsLength with kDetailBoxCharacters, enough for items like "D023N", "REP+" or "CTCSS". I could shrink fonts or drop widgets instead, but that hurts exactly the large-scale users this is for. The tone tips and group name windows get the same scroll treatment. Moving the grid into a scroll area reorders its tab chain, so the group name window's setTabOrder calls must come after the reparenting.

For the keyboard popup, gridKeyPress will take Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift. It calls showPopup at the centre of the current cell's visual rect, or at a null point if there is no current index. The window system also sends its own QContextMenuEvent for the Menu key, placed at the mouse pointer. So the event filter has to swallow context-menu events with reason Keyboard on the grid and its viewport, or the menu would show twice. The early return in showPopup goes away, because sorting and the chart are wanted in HF named groups too. Whether a command may act there is then up to each command. CB, for example, should refuse Sort by Frequency and say why. I name the menu "GridPopup" so tests can find it.

Undo and Redo currently carry Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the window's own actions, each committing the editor before calling m_undo. That competes with the main window's Edit menu. The actions will drop their keys and route through command(MainCommand::Undo/Redo), and runEditCommand will call m_undo->undo() or redo(). The main window gives its Redo item Ctrl+Y as a second key. One thing needs a look: whether command() still commits an open editor before dispatching. The old lambdas did that explicitly, and the new runEditCommand cases do not.

Each detail label gets setBuddy(combo). Its text comes from detailLabelText(row, languageIndex) rather than the plain label text, probably so it can carry a mnemonic that leads to the box.

The tests should pin down several things. The popup must open from Shift+F10 and the Menu key in CB, HF named and HAM named groups, and offer the tools. The find box must be at least as wide as "28.20000" with the full row showing. Each detail label must lead to its box. The Edit menu must name the step it undoes.